The backpack screen still reaches into one catch-all shell globals header for the engine root, the screen size, the pointer position and the game clock, and it writes the pointer coordinates directly. The other shell modules (movie stills, the battlefield frame loop, tool images) are moving off that header onto accessors owned by their home modules, and the backpack screen should follow. The aim is for each piece of state to have a clear owner, and for pointer updates to go through that owner. Behaviour must stay exactly the same: scrolling, highlighting, descriptions, the no-fit message and screen building.

Right now the backpack screen includes the shell globals header and uses its bare names everywhere. It uses engineRoot to create and load bitmaps and to wait in WaitUntilLoaded. It scales the strip hit-test with screenWidth. It reads pointerX and pointerY for hover, the strip hit, the list position and the PictureNow snapshot. It compares noFitUntil against gameClock. It also assigns pointerX and pointerY itself when a mouse-move arrives in OnBackpackClick. Every one of these is a free global with no clear owner, and this file is one of the last ones still tied to that header. The movie still code, the battlefield unit frame and the tool image loader are all moving to accessors such as Engine(), Clock(), MissionTime() and States().

The change is mechanical. Engine state is read through Engine().engineRoot, Engine().screenWidth and Engine().screenHeight, which come from the engine setup header. Pointer state is read through Pointer().pointerX and Pointer().pointerY, and the game clock through Clock().gameClock. I'm assuming those two live in the events header, because that is what I'm switching the include to. I also have to check that game_state, which the file already includes, still gives me hotspotIndex and whatever else it was providing.

The write is the one spot that needs real thought. I could write through the accessor, as in Pointer().pointerX = x. The battlefield code, though, is moving writes behind named operations like SetExtractionBonus and EndMission rather than assigning through accessors. So in OnBackpackClick I'll call MovePointer(x, y), which keeps writes in one owner. I'll need to confirm that MovePointer does nothing beyond storing both coordinates. If it clamped the values or raised some event, the hover and hit-test results would change. The noFitShown expiry check has to keep its strict less-than against Clock().gameClock, and it must still run before the pointer update.

Ordering inside FollowPointer stays the same. HotspotHover runs first, then the StripToolAt hit test runs only when hotspotIndex is BACKPACK_STRIP, then ListPositionAt runs for BACKPACK_LIST. They now just take their coordinates from Pointer(). StripToolAt keeps its arithmetic exactly as it is: (x - kStripWindowX) * Engine().screenWidth / 634 + toolStripScroll, with the same integer division order. BuildBackpackScreen keeps the guard that creates toolStripHighlight only when it doesn't exist yet, and keeps waiting on loadPackImage before drawing the backdrop.

Because the globals header goes away, I have to check whether this file used anything else from it that the new includes don't cover. The compiler will catch any gaps. The local WaitUntilLoaded helper is duplicated in several files, and each copy gets the same rewrite. Merging those copies is a separate job.

For tests, PictureNow is a handy seam. I'd feed a mouse-move to OnBackpackClick, take a picture, and check that its pointerX and pointerY match what was sent, and that its screenWidth and screenHeight match the engine setup. A second case should set noFitShown, move the clock past noFitUntil, send a move, and check that the flag clears. It should also check that the flag stays set when the clock is at or before noFitUntil. Finally, a strip hit-test at a known x with a known scroll should return the same row as it does today.